Today, `p / text` only accepts a single segment, because it just forwards to add_seg. So `/srv / "img/logo.png"` throws instead of giving `/srv/img/logo.png`, which users naturally expect. I'd like `/` with text to also take a relative path of several segments and append it as-is, with nothing resolved. It should never let the text replace the left side. Text that is absolute, carries a volume, or isn't a valid path should throw std::invalid_argument. The message should match the one append_beneath gives, e.g. `"/etc": is absolute`. This is unlike std::filesystem, where a leading slash becomes the new root.

Right now both overloads of operator/ taking a std::string_view just call add_seg. Any text holding a separator is refused as an invalid segment, even when it is an ordinary relative path like "b//c/" or "../b". The fix I want keeps the segment path exactly as it is, so `p / ""` still gives `p/`. On Windows, `C:\a / "f.txt:s"` still treats the colon as a plain byte. Only text that is_seg rejects falls through to being parsed as a path and appended with append. If I used append alone, absolute text or text with a volume would replace p, and that is what I am refusing.

The checks "has a volume" and "is absolute" already live inside judge, next to the segment checks that append_beneath needs. The refusal messages are built inline in append_beneath_quoting. I'll split out judge_placement for the volume and absolute checks, and refusal_message for the text. Then a new detail::relative_path_of can parse with of_string, run judge_placement, and return a result with the same wording. The header declares the explicit instantiations for both syntaxes extern, and the source file instantiates them, so the template body stays out of line. The operator calls .value() on that result. I'm relying on that throwing std::invalid_argument with the error message; that is probably how result behaves, but it needs a check. Parse errors pass through unchanged, giving `"...": invalid path`. ".." segments are deliberately not judged here; that is append_beneath's job.

Tests should pin down several cases. Relative text appends without normalizing separators away beyond what append does. "D:x" on Windows is a segment, but "D:x/y" has a volume. "//h/x" on POSIX and UNC text on Windows are refused as having a volume. Embedded NUL gives an invalid-path message. The rvalue overload must behave the same. The property tests should check that `/` succeeds exactly when the text parses as relative with an empty volume, and equals append then.